The preview benchmarks only time the plain rename pattern. Patterns that check, row by row, whether a sub-folder is a link cost extra per row and are not measured, so a slowdown in them would go unnoticed. The preview of that folder pattern should be benchmarked too.

Right now the benchmark file times preview with BM_PreviewFloor and BM_Preview. BM_Preview calls PlanRename on Shared().files with pattern 5. The run benchmarks move files to their pattern-4 names. None of them touches the path where each row also asks whether its sub-folder is a link. That check is probably a filesystem call per row, so it is likely the costliest part of preview. I plan to add a third preview benchmark that uses pattern 8, which I take to be the folder pattern. It will copy BM_Preview exactly, with the same shared folder, DoNotOptimize and millisecond unit, so the numbers compare directly.

I won't build this on the templated Run helper. That helper renames files on disk and back, and a preview does neither. I still need to check that pattern index 8 really selects the sub-folder pattern. If the shared folder has no sub-folders, or no links, the link check may return early and the timing would mean little. I'll confirm that Shared() builds sub-folders so the lookup is actually exercised. I'll register the new benchmark next to the other preview ones.